A hatch built through the automation model space reports its area correctly, but its bounding box does not reflect where the hatch actually lies. GetBoundingBox on a hatch should return the box of its boundary loops, as AutoCAD does, so scripts that zoom or position by extents work.

The model space test already builds a hatch with AddHatch, appends the circle as its outer loop with AppendOuterLoop, and checks that Area comes out as 4π. The bounding-box path probably treats a hatch like an entity with no geometry of its own, since the hatch stores only its loops and not points. The fix belongs in the drawing's boundingBox for Kind::Hatch: take the union of the boxes of the loop entities. The COM GetBoundingBox should then simply pass that through, rather than getting special handling on the automation side.

The edge cases live at the drawing level. A second loop widens the box. A rejected loop, such as one containing a line, must leave the box unchanged. Moving the hatch must move the box too. Here I only pin down the end-to-end result. With the circle's box running from (-1,-1,0) to (3,3,0), the hatch must report exactly those two corners through its out parameters.